When the interface is in French, Qt's own texts still appear in English: dialog buttons show "Cancel" and the standard context menus are English. The rest of the window is French. These built-in texts should follow the language chosen for the interface. They should be French when the interface is French and English when it is English. Switching back and forth must leave none of the other language's texts behind. If Qt's translations cannot be found, the program should keep running with English built-in texts rather than fail.

Today `Langue::installe` removes the application's previously installed translator, which it finds among the application's children by object name. It sets the default locale to French and looks for a translation file for the requested language. If no file exists, it returns whether the request was French. Otherwise it loads and installs that file and switches the default locale to English (UK). Nothing ever loads Qt's own catalogue. Strings inside Qt, such as `QDialogButtonBox` buttons and standard menus, therefore stay in Qt's native English even when the interface is French.

I'll add a second translator for Qt's texts and handle it the same way as the existing one. It gets its own object name, is parented to the application, and is found with `findChild` so it can be removed and deleted. I'll make `traductionInstallee` take the name as a parameter and put the remove-and-delete step in a small helper, so both translators are cleared at the start of every call. The Qt catalogue is the one Qt ships: prefix "qt" loaded through `QLocale` from `QLibraryInfo::TranslationsPath`, because `qt_fr.qm` bundles qtbase and the other modules. I could copy Qt's strings into the project's own translation file instead, but then they would have to be kept in step with Qt by hand. For English, nothing is loaded, since Qt already speaks it. If loading or installing fails, the translator is deleted and the program simply carries on with English.

The Qt catalogue must match the language the interface actually ended up in, not the language that was asked for. If loading the English file fails, the interface is probably still French, so Qt's texts should be French too. That is why I pick the Qt language from `Langue::installee()` after the application translator has been tried. This needs the function to have a single exit. So I'll replace the early returns with a `reussi` flag: it starts as "was French requested", becomes the load-and-install result when a file exists, and the English locale is set only on success. The return value still reflects only the application's translator; a missing Qt catalogue never turns success into failure. It is worth checking that `installee()` reports French after a failed English install.

The test should create a `QDialogButtonBox` with Cancel and check its text after each install. The sequence French, then English, then French again should give "Annuler", "Cancel", "Annuler". The middle step catches a stale French catalogue left behind, and the last step catches a catalogue that doesn't come back. The test relies on the Qt installation providing `qt_fr.qm`, so the build environment probably needs checking for that.